The printing sources don't follow one layout. Long calls wrap at a wider width than we want. Guard clauses like "if (!ok) return;" are split over two lines, which spends a lot of vertical space on trivial early exits. At least one free helper is squeezed onto a single line.

I want every file in this area to follow the same rules. Lines should wrap at the narrower width. Short guard ifs should stay on one line. Free functions should get a normal body.

The program's behaviour must not change at all. The goal is easier reading and reviews without formatting noise.

Right now the page-drawing code is formatted to a wider column limit. The kLegenda string starts right after the "=" and continues on an aligned second line. The Testo call for the "Località/Descrizione/Da-A/Tempo/ecc." header keeps "false, 6," on the first line. The same is true of the StampaTesto call for "Altre informazioni e spese della giornata".

Every short guard is laid out on two lines. That covers "if (!ok) return;" in RigheSpese, the two breaks inside the shrinking loop in AdattaLegenda, and the "P == 0" early return in RigheCopyright. It also covers the checks in the section-operations helper, such as Segnala, Concludi and the catch block. Meanwhile the free helper Riga is written as a one-line function.

None of this is a bug. It is inconsistency between what the formatter was configured for and the layout we now want. I'll apply three rules uniformly:
- Narrow the column limit.
- Allow short if statements on one line.
- Stop collapsing free functions onto one line, while still allowing short in-class members.

Under the last rule, Saltate() inside the class stays as a one-liner and Riga gets a proper body. I'd rather reformat every affected file in one pass than hand-edit the few spots I happen to notice. Fixing things piecemeal would leave the tree half-converted, and the next automatic format run would churn it again.

There are a few things to watch. The kLegenda literal is two adjacent string pieces, so the text must stay byte-for-byte identical. Only the break before QStringLiteral should move, with no re-splitting inside the literal.

Guard lines that carry trailing comments need care. One example is the "absurd page height" note in StampaLocalitaVisitateRighe. The comment must stay attached to the single-line if and not end up on a different statement.

The "counted from 1; 0 when missing" comment in RigheCopyright should stay on its line. Conditions must stay exactly as they are, including the negated comparisons "!(s.FontSize() < prima)" and "!(prossima > L)". Those negations guard against NaN and a step that doesn't advance, so they must not be "simplified" while I'm touching the lines.

Other files in the project probably need the same treatment so that everything matches. Those still need a look. Any formatting check used in the build should be run with the updated settings.

Since there is no behavioural change, there is nothing new for a unit test to pin down. What should hold is that the project still builds and the existing tests still pass unchanged. Running the formatter in dry-run or check mode over the tree should report no further differences. That is the real guard against the style drifting again.